The platform call table has no way to rename a path without overwriting whatever is already at the destination. Output code that moves files into place needs a rename that fails when the target already exists, so it never silently clobbers a file or directory. Tests also need to be able to swap this call out.

Today real_sysio fills the SysIo table with plain ::rename, which replaces an existing destination. The output directory code is being reworked and probably wants to put files or directories in place only when nothing is there yet. A check first and then a rename would leave a window where another process could create the target. Linux renameat2 with RENAME_NOREPLACE does the check and the rename as one step and returns EEXIST, or ENOTEMPTY for a directory. So I add a small wrapper that calls it with AT_FDCWD for both paths and keeps the path-pair signature that rename already has. I put it in the table as a new last entry, rename_noreplace. Callers go through sysio() like every other call, and tests can replace the entry.

Since renameat2 is declared in stdio.h, I include that header. The SysIo struct needs the new function pointer field after lseek, or the brace initializer breaks. A test should check that the call fails with EEXIST when the destination file exists and leaves both files as they were. It should also check that a plain rename still succeeds when the destination is missing.